The picture tool encodes and writes each picture in one step, so a faulty picture can only be caught after files are already on disk. The build should check every encoded picture first, and write none at all if any check fails.

Today WriteSad both encodes through EncodeSad and writes through a file-local WriteBytes. The tool calls it once per interface picture and once per story picture, so the encoding is never held anywhere a check could look at it before the file exists. To check the whole set first, the tool needs the encoded bytes in hand, and then it needs a way to write those same bytes afterwards.

I'll make WriteBytes visible to other files and drop WriteSad, which no longer does anything the callers need. Keeping WriteSad beside the new split would leave a second path that writes without any check. The tool then encodes everything into a list, runs the checks, and writes with WriteBytes only if nothing faulted. The header needs a declaration for WriteBytes, and any other callers of WriteSad still need a look. WriteBytes keeps its behaviour: it fails if the file does not open, if fwrite comes up short, or if fclose fails.